When the server sends back a large result set, the client keeps two full copies in memory at the same time: the whole received answer text and the table parsed from it. While the table is being filled, the row storage also grows by repeated doubling, which adds more memory churn. For big queries this pushes peak memory well above the size of the data itself. The client should be able to read large answers into tables without holding the full text and the full table together, and without that regrowth.

Today the frame header declares the payload length, the payload arrives as a QByteArray, and ReadTable walks it with a JsonReader, appending rows to the TClientDataSet. The QByteArray stays alive for the whole parse. So at the end of reading a large table, the full text and the full table are both resident. The row vectors also grow one append at a time, so each reallocation briefly holds the old and new buffers at once.

I want the received bytes to live in a private anonymous mapping of exactly the announced length, created with MAP_NORESERVE. That makes address space cheap, and pages are only committed as the bytes are written. The parser only moves forward, so once it is past a point it can hand back the earlier pages with madvise(MADV_DONTNEED). A QByteArray cannot do this, which is why I am adding a small move-only Payload type that owns the mapping and records how far it has already released. ReleaseBefore rounds down to whole pages, clamps to the size, and is a no-op when nothing new would be freed. The header must state that released pages read as zeros afterwards. ReadTable gains an optional source pointer. When it is set, ReadRows releases the pages behind the current row in steps of about a megabyte. After 64 rows it also estimates the total row count from the bytes those rows used, with some headroom, and reserves the row vectors from that estimate. Callers that pass nothing, such as tests reading plain QByteArrays, keep today's behaviour.

Call and ReadFrame have to return this type, and ReadAnswer and Open have to build the JsonReader from a pointer and a size. The failure of a mapping becomes an EConnectionError. Tests should check that a table parsed with a source matches one parsed without. They should also check that ReleaseBefore with offsets below one page, or offsets going backwards, does nothing, and that moving a Payload leaves the old object empty.